The program that writes every CPU setting to the board at start-up has no direct test of its own. Its bytes are only checked indirectly, through the whole start-up image in the image builder's tests. A change to the order or encoding of the settings would show up there as an unexplained difference, or not at all. I want the settings program for the sample settings checked byte for byte against a stored reference. I also want a check that patching the start-up call into data that is not a settings program leaves that data untouched. While in this suite, the two overlapping reset-buffer tests should become one.

The board-memory tests have two separate `BoardMemoryStop` tests. Each one builds its own `Online` fixture and `RecordingPrompter`. The first checks that `ResetInterpolationBuffers` sends the three buffers and clears `posePending`. The second starts over only to check the paths where nothing is sent: during playback it returns silently, and on a timeout it shows `kMsgBoardTimeout`, with the pose left pending in both. The settings program built by `BuildSettingsImage` is not exercised here. Where its start-up call lands belongs to the image builder's tests, and I say so in a comment rather than duplicating it.

For the settings program I compare the output for `SampleCpuSettings()` against a stored reference read with `CoreGoldenBytes`. Writing every expected byte inline would be unreadable and hard to review. A reference file keeps the test short and shows any reordering as a byte difference. Other suites are moving their fixed data into golden files the same way. I check the size against `kSettingsImageSize` first, so a length change also reports as a length change and not only as a long byte mismatch. The reference file has to be generated once from the current builder and reviewed before it is trusted, and the build has to ship it with the other golden files.

The patch half is an edge case. `PatchStartupCall` given 100 bytes of 0xC0 and a target of 0x1234 must leave every byte as it was. I rely only on that outcome, not on how the function decides the buffer is not a settings program.

Merging the stop tests, I clear `board->written` before the not-sent half, because the first half legitimately wrote the buffers. I also set `playbackActive` and `posePending` again. The merged test reuses the same prompter and expects `prompter.Calls()` to be empty after the silent playback call. That only holds if the successful reset before it showed nothing, which is probably so and worth confirming when I run it. The test also needs `<vector>`, the settings-image header and `golden_files.h`. It should pin down the image size, the exact bytes, and the untouched buffer.